The headless script runner can only check the trail surface one point at a time with the dot step. That is too weak to catch regressions in whole drawings such as lines, circles or fills. A changed stroke or a stray pixel goes unnoticed unless a script happens to probe that exact spot. I want a script step that summarises the entire trail surface of a loaded form in one compact, deterministic line. Expected outputs can then pin down a full drawing.

Today the runner parses steps like advance, snapshot and dot. The dot step asks backend.DotAt for one colour at a twip coordinate and prints it. A missing form gets the "FORM not loaded" style message, and an unrecognised step makes the run fail. There is no way to assert on the whole surface short of listing every pixel. That would be unreadable and brittle.

I'll add a "trail FORM" step that reuses formNamed and the same not-loaded message. It walks the form's client area one logical pixel at a time. Width and height come from ScaleWidth and ScaleHeight divided by controls::kTwipsPerPixel, rounded with lround. Each pixel is sampled via DotAt at x*15, y*15 twips. Pixels equal to f->BackColor() are skipped. The rest are counted and folded into an FNV-1a hash of (x, y, r, g, b), row by row. Hashing position together with colour means a stroke that shifts but keeps its pixel count still changes the checksum. The count gives a readable sanity number next to it. Hard-coding 15 in the sampling while dividing by kTwipsPerPixel is inconsistent, so that needs a look.

Rounding the size may miss or add an edge column when the scale is not a whole number of pixels. That is probably acceptable here. The output must stay stable across platforms, so I'll use a fixed-width uint32_t. I'll also document the step in the header comment. A test should pin that a fresh form reports 0 pixels, that a known line reports a fixed count and checksum, and that an unloaded form prints the not-loaded message.